The convert command of norla-cli only accepts dbf, zdb and director sources. The editor's conversion page can now also read RIS files and BibTeX/biblatex files from reference managers. The command line should do the same. Users should be able to run "norla-cli convert ris" or "norla-cli convert bibtex" with a --volume and get the same database file the editor would write. Both kinds need a volume, just as Director exports do. The help text, the error messages and the report of what was skipped should all describe the new kinds. Skipped items for them are the broken entries and the line each one starts on.

Today the argument parser looks the kind up with SourceFormat::forShortName. It then demands --volume only when the format's kind() is SourceKind::Director. That rule is keyed to one kind, so adding ris and bibtex would mean growing a list of enum comparisons here, while the conversion page does the same thing on its side. The format classes now carry a needsVolume() answer: true for Director and for both exchange formats, false by default. I'll ask the format directly, so the CLI and the page agree without listing kinds twice. The error message then names the kind via shortName() instead of hard-coding "director". The unknown-kind message lists all five names.

The usage text needs several updates. It gets the two new kinds in the synopsis and the kind list. It notes how the encoding is chosen: UTF-8, falling back to Windows-1250 when the bytes are not valid UTF-8, which matches how readExchangeLines decides for files without a byte-order mark. The --volume description becomes general, saying it is required for director, ris and bibtex and ignored for the rest. The paragraph about what is passed over should mention broken RIS and BibTeX entries with their starting line, since leftOutNotes reports exactly that on standard error. The rest of the command probably already goes through readLines and leftOutNotes generically. I still need to check that it reads lines through the format rather than a fixed text reader.

Tests should pin down several things. "convert ris" and "convert bibtex" without --volume exit with status 2 and a message naming the kind. An unknown kind lists all five names. dbf and zdb still run without a volume. A RIS file with one broken entry writes the good records and reports the broken one with its line.